The contract billing window bills against any contract of the customer, whatever its dates. It should consider only the customer's basic contracts that are in force on at least one day of the listed period. When none is in force, it should warn clearly instead of billing against an unrelated contract.

Today `abrirListas` binds only the customer code to `quContrato`, so the contract query returns every contract of that customer. `bbPedidoVendaClick` treats an inactive query and an empty one the same way, with a single "no contract of the selected customer" warning. The query is being narrowed to contracts that have a product code and whose implantation and validity dates overlap the period. So `abrirListas` has to bind `pDI` and `pDF` from the `inicio` and `fim` it already has. I use `host::inicioDoDia` and `host::fimExclusivoDoDia` so that a contract implanted at any time on the last day still counts, given the strict "less than" test on `pDF`.

With that filter, an empty result no longer means no customer was chosen; it means no basic contract is in force in the period. So I split the check. The old text stays for the inactive case, and a distinct message is used for the empty case. Both calls pass `true`, which probably aborts the operation, as the single call did before. A test should cover three cases: a contract whose validity ends the day before the start is excluded, one implanted on the last day is included, and the empty-period warning appears.